The Didad10 benchmarks report only wall-clock time and the homogenisation pressure. They do not show how many pressure evaluations of the Duan96 model a bubble/dew point or a stable-root volume search spends. Without that count, changes that are meant to cut model work cannot be measured apart from timing noise. Both figures should appear as benchmark counters.

Today BM_Didad10_HomogenisationAtTemperature runs BubbleDew_Point with Didad10::Volume_Fugacity and records only the resulting pressure in the "MPa" counter. Nothing times or counts Didad10::Volume_Search over a spread of states; only single hard cases go through Time_Volume_Search. The Duan96 model now keeps a running total of its pressure evaluations, exposed by Duan96_Evaluations, where every volume passed to Pressures_Duan96 counts. Work spent on the stable root, for instance on regions where the pressure is shown to fall, is therefore countable. I read that total before and after the BubbleDew_Point call and store the difference as an "evaluations" counter.

Because I take a difference inside each iteration, it does not matter that the total is cumulative. It probably should not be reset globally. For the search I add BM_Didad10_SearchEvaluations, which hands Didad10::Volume_Search and Duan96_Evaluations to the shared Count_Volume_Searches helper, as the Didad9 and Didad6 benchmarks do. I do not write a separate loop. I still need to check what grid the helper's default arguments give when no temperature is passed.